The attendance queue window is a separate window that main builds from the database alone, so the attendant's actions have no path to the live WhatsApp session. The main window's engine boundary should carry the attendance queue's sends, including list messages, so that greeting, finishing with a rating list and closing requests reach the customer.

MainWindowEngine is the window's boundary to the engine. It already derives from ChatbotEngine, which is how the chatbot sends. The attendance queue is built in main with only the database, so it has no engine at all. I mean to have the window own the queue and reach the engine the same way the chatbot does, so I make MainWindowEngine also derive from AttendanceEngine. I re-declare SendListMessageEx as an override that stays pure, so it sits in the interface's own list next to SendTextMessageEx. That way every implementer of the window engine is forced to supply it.

Every implementation then needs it. VodezirMainWindowEngine forwards to the engine's commands inside guarded, like SendTextMessageEx. The test fake records the five arguments joined with '|'. In main, the separate attendance window and its SideWindows entry go away. Tests should pin down that a list send reaches the fake with its arguments in order. They should also check that a desk given no engine refuses to send.